When the data tidy in the Tfrpack window fails, its label goes back to the idle "ready" text, as if nothing had happened. The failure has already shown its own message. The label should stay on "正在整理数据..." after a failure, and "数据的压缩整理完毕！" should appear only after a tidy that fully succeeds.

At present ToolButton1Click sets Label1 to "正在整理数据...", repaints it, and runs Tidy::run inside kit::guarded. It then sets the label to either the success text or kReady, depending on lastOk_. Going back to kReady after a failure hides that the run went wrong. Beside the error window, the label reads as if the window had just opened. The fix is to change the label only on success. When lastOk_ is false, it keeps the in-progress text it already has, and I don't need a new failure string. The comment should say this.

Both failure routes have to hold. One is the compaction failing, which shows kCompactFailed. The other is a delete that throws and reaches the error handler. In both cases lastRunSucceeded() must be false and the label must read "正在整理数据...". The test should also check that a later run that succeeds sets the completion text, so nothing sticks from the earlier failure.